Composing a manual canvas is slower than it has to be. The shot is resized and composited only after its whole source image has been decoded. Each strip of the shot should start as soon as the source rows it reads have arrived, so that decoding overlaps with the work on the compute pool.

Lanczos3Resize works in output rows through run_rows. For each output row it keeps the first source row it reads (rows_.first) and a span taken from rows_.offset. overlay_resized builds the resize, keeps only the strips that fall inside `bottom`, and runs them all in parallel, so a finished source is needed up front. To let each strip wait on a decode that is still in progress, I need to know how far down the source the rows up to a given output row reach. I'm adding source_rows_needed(row_end). It returns the maximum of first[r] plus the span length over every row below row_end. The overlay code and the composer can then gate each strip on that count.

Edge cases: an empty resize and row_end zero both return 0. The identity case has no per-row tables and maps directly, so it returns window_.y + row_end. I take the maximum over every row instead of reading only the last one, because the per-row spans are probably not monotone at the image edges. Elsewhere, the strip logic moves into a reusable ResizedOverlay class that asks about each strip's end row, and the composer gates each strip on the rows decoded so far. A test should check that the count equals the highest source row any output row below row_end reads, plus one, in both the identity and the scaled cases.